The number scanner, meant as a pure parsing-and-checking unit, also holds the interface-language tables for the "value is below the minimum / above the maximum" messages. Because of this it depends on the language machinery. The number entry control's language switch should keep producing the same English, French and German templates, and any other language should still leave them untouched. The scanner should only deal with numbers.

Right now NumberScanner includes platform/LanguageText.h just to hold a LanguageTable of the two range templates. It also has a Templates(langage, strMin, strMax) function that returns early unless IsInterfaceLanguage, and otherwise fills both strings from the table. The only caller I need to account for is CEditNum::SetLangage. Everything else in the scanner is language-neutral: ScanEntry, ReadValue, and RangeMessage, which takes its pattern as a parameter. So the table and the function belong with the control, not with the parser. I'm moving them into a controls-side unit, RangeTemplates, and pointing SetLangage at RangeTemplates::Templates. After the move the scanner no longer includes LanguageText.h, and its header loses the Templates declaration and its comment.

The move has to keep the templates byte for byte, including the accented French and German text and the convention that the value goes at the "," and the limit after the end. That convention is how RangeMessage splits them. A non-interface language must still leave StrMin and StrMax as they are. A test should check each of the three languages' strings through RangeMessage, and check that an unknown language index leaves the caller's strings unchanged. I should also grep for any other users of NumberScanner::Templates or kTemplates before deleting them.